The error list window (Frm_ErrorList) has two layout problems. It opens anchored to the bottom of the screen's work area, so it can cover the main window's status bar, where the function-key captions are shown. Its grid can also end with a partly visible row at some window heights, which looks broken.

The window should sit above the status bar. The grid should show only whole rows, at least one, at any height. Showing or hiding the error-count panel should make the window grow or shrink by the panel's height, so the grid keeps the same rows visible.

Today placeOnScreen works out a height capped at half the available screen area and moves the window so its frame ends at area.bottom(). It never looks at the parent frame. When the error list is opened from a maximized QMainWindow, the bottom of the work area is the bottom of the main window, so the list lands on top of its QStatusBar. The function-key captions there are what the user needs while working the list. The grid is added to the QVBoxLayout with no stretch factor. It takes whatever height the layout gives it, and that height is rarely a whole number of rows, so the last visible row is cut.

For placement, I look at parentWidget()->window(). If it is a QMainWindow with a direct-child QStatusBar that is visible, I take the bar's global top minus one as the effective bottom. That bottom then replaces area.bottom() both in the height cap, as (bottom - area.top()) / 2, and in the move. A parent that is not a main window, or a hidden bar, falls back to the old behaviour.

For whole rows, one option is to round the window height itself. That would fight the window manager and the user's resizing. Instead I let the window be any height and clamp only the grid. In resizeEvent, and once right after show, I measure the room from m_grid->y() to the bottom content margin. From it I subtract the grid's chrome: twice frameWidth, the horizontal header's sizeHint height, and the horizontal scrollbar if it is visible. I divide what is left by verticalHeader()->defaultSectionSize(). The grid's maximum height becomes chrome plus that many rows, with at least one row, and its minimum height is set to chrome plus one row. The grid gets stretch 1 and a trailing addStretch(0) so the leftover pixels go below it rather than into the grid. This relies on every row having the default section size, which is probably true for this list but deserves a check. A zero or negative row height returns early. The calculation only runs when the window is visible, because geometry before show is meaningless. That is why Display calls fitWholeRows explicitly after show().

The count panel toggle currently just hides or shows m_picInfo, so the grid absorbs the change and loses or gains rows. I record m_grid->y() first, flip visibility, force layout()->activate() so the new position is real, and resize the window by the change in the grid's top. The resize triggers fitWholeRows, which should give back the same row count because the room below the grid is unchanged. Toggling back should return the window exactly to its previous height.

One edge case is the horizontal scrollbar appearing or disappearing, since that changes the chrome. It is read live on each pass, so a later resize corrects it. Another is a window so short that even one row does not fit. The minimum height then holds the grid at one row, and the window's own minimum follows from that.

A test should insert enough rows to scroll, open the list from a maximized QMainWindow with a status message, and check that the frame's bottom is above the bar's top. After several resizes, including odd offsets and a tiny height, the viewport height should be a multiple of the row height and at least one row. Clicking cmdDspChg should make picInfo visible, grow the window, and leave the viewport height unchanged. Clicking it again should restore the original height. The unrelated long error() call gets rewrapped for line length.